The fractional delay line computes every output with one fixed dot product. Its inner sums do not use the faster vector instructions many processors offer, although the FIR pair already does. The line should pick the fastest sums the running processor supports. Tests must be able to run every available set and confirm that each agrees with the portable result.

Today each output of the delay line comes from a single inline dot of the kernel against its window. That dot is SSE when compiled for it and has no runtime choice, so the line can never use AVX2 even when the processor has it. The FIR pair already dispatches at runtime. So I'll give the line a small struct of two function pointers: steady, for a fixed kernel across a run, and gliding, for a kernel and window per output. Plain versions come first, then vector ones. For SSE, steady sums sixteen outputs across four registers, and gliding transposes four partial sums. The per-processor check moves into a shared CPU-features helper so both files can use it.

Vector code can differ from the plain sums in its rounding. Test cases should include still delays, slow and fast glides, and uneven run lengths down to 1 that leave tails. I'll add a way to list every set, plain first, and a use() hook so tests can force one. The existing worst-error test should then check its bound for every set.